Starting the program with a language file is slow. Every translated text goes back to the file on disk and scans the whole of it, and a window asks for hundreds of keys. I want translating a window, or any other group of reads that belong together, to read the file only once. A translator's edit to the language file must still show at the next read without a restart.

Today LanguageFile holds an IniFile member, and that member's reads go to the file each time. commonString, readText, readInt and the per-item reads in readList each re-read and re-scan the file. ParamTexts goes around the class through file() to read another section. IniFile is becoming one in-memory reading taken at construction. So LanguageFile should keep only the path and ask a private reading() for an IniFile. If a live holder exists, it returns that one. Otherwise it builds a fresh one.

Keeping one IniFile forever would lose live edits, so I track the shared reading through a mutable weak_ptr. A Batch holds a shared_ptr for as long as it lives, and nested batches reuse the reading the first one took. Without a batch, every read still sees the file as it is now. open() resets held_ so a new path is never served an old reading. readList opens its own Batch because it reads many keys. file() goes away, so ParamTexts needs readTextIn for a named section. This is single-threaded by contract. A test should show that an edit made during a batch is not seen, and that it is seen after the batch ends.